The game host cannot keep a record of the games it runs. Once a game ends, nothing is left to inspect or replay, so a bad move, a hang or a rules dispute cannot be reproduced after the fact. The host should be able to write each game into its own file in a chosen folder, creating the folder if needed, and optionally keep every notice. Turning recording off, or shutting down mid-game, should still save the game as far as it got. A write that fails should stop recording and tell the user why. Both the dedicated server and the desktop host need this.

Today TServer hands itself to GameHost as the Outbox and wires each input straight into the core. Sock1Accept, loginTimeUp, tempsockDisconnect, tempsockInfo and socktimerTimer all call core_ directly, and the two QTimers call timer1Timer and computertimerTimer. setMonitor forwards to the core's monitor. The server never gets one place that sees everything entering and leaving the core. A record made from notices alone could not be replayed, because what drives the game is the full stream of inputs, including when timers fire.

The monitor hook looks tempting, since it already sees every notice. But it only sees broadcasts. It misses per-slot messages, and it sees no inputs or timer firings. So I put a record::GameRecorder between TServer and the core. Every call into the core goes through it, and the core sends its messages out through it. The recorder becomes the GameHost's Outbox in place of the server, and it still passes messages on to the server, which I give to it as its own outbox. The server's handlers then call recorder_ with the same arguments they now pass to core_. The two timers are the awkward part. I want the recorder to log which timer fired, not forward two separate methods, so GameHost gets a timerFired(TimerId) that dispatches to timer1Timer or computertimerTimer. Both QTimer connections go through recorder_.timerFired.

The order of construction matters. recorder_ needs random_ and a time source, so in the header it has to come after random_ and the new QElapsedTimer clock_, and before core_. It is built with *this, random_, the dedicated flag and a lambda that reads clock_.elapsed(). I start clock_ in the constructor body. That is safe because the lambda is only called later. The core doesn't exist when recorder_ is built, so I hand it over with setCore right after make_unique.

The monitor also has to change. The recorder needs to see the broadcasts when it is keeping notices, so I install the core's monitor once, in the constructor. That monitor passes each notice to recorder_.noticeToAll and then to a stored monitor_ if one is set. setMonitor now just replaces monitor_, so a caller can no longer knock the recorder off the core's monitor.

setRecordFolder with an empty folder calls stop. Otherwise it calls start with a sink that calls writeRecordFile. On an error the sink emits recordingFailed with the reason and returns false, which should stop recording. On success it emits recordWritten with the path and returns true. The destructor calls stop first, while the core and connections are still intact, so a game cut short by shutdown is still written. The dedicated server needs options for the folder and for keeping notices, and it should log both new signals. The desktop host needs an Options > "Record Games" item. The simulator can gain a replay mode, which needs GameHost::setDiceFaces so a replayed game starts from the recorded dice faces.

Tests should cover several things. A finished game produces one file and one recordWritten. An unwritable folder emits recordingFailed and leaves recording() false. Destroying the server mid-game writes an unfinished record. An empty folder stops recording. setMonitor still receives every broadcast notice while recording is on. Replaying a recorded file should reproduce the same sequence of messages.